Edits made while walking a series are about to leave a gap in the buffer rather than shift everything after the edit point. Any ordinary read of a series will then close that gap before it returns. The hash engine that backs contexts and symbol lookup calls the ordinary reader on every bucket probe and slot lookup, so it would pay that check on its hottest path. It could also close a gap at a moment when nothing may move. The hash engine's reads of its own buffers and of symbol names should skip that check, and lookups should give the same results as they do today.

Today this file reads every buffer through node_buffer: the flags, keys and block buffers in buckets_of, the block in context_slot_position and context_slot_position_hinted, the block in context_find_slot and context_words_buffer, and a symbol's name in name_equal. Right now node_buffer is a plain arena_at, so this costs nothing. In the header, though, node_buffer is becoming a reader that checks SERIES_GAP and calls series_gap_close when the flag is set. The header comment also moves the hash engine into the short list of code allowed to use node_buffer_raw.

The hash engine's buffers are tables it owns. The flags, keys and block of a HashRecord are probably never the target of the walks that leave gaps. A symbol's name is never walked either, which is worth a short comment at name_equal. So the gap check in node_buffer only adds a load and a branch per buffer read, three of them in buckets_of. buckets_of is already documented as "stale after the next allocation", and probing there has to stay cheap and predictable.

I could keep node_buffer and count on the unlikely branch being cheap. But that leaves open a close happening in the middle of a probe, and it hides the rule that these buffers are not walked. Switching to node_buffer_raw states that rule at each call site. It matches what the header now says and keeps the engine off the gap road altogether. These are all read-only uses: the raw pointer is only read through head, used_bytes and arena_at, and nothing is written through it. So the series_edit guards (SERIES_GUARDED) are not skipped for any change a program could see.

The one case I need to think through is the words block of a context, which reaches the outside through context_words_buffer and context_word_cell_at. Callers that treat a context's words as a series for the program might expect a gap to be closed. If any walk can leave a gap in a context's block, those readers would see the buffer as it is, gap included. That needs a look across callers. The new SERIES_INDEX_STALE flag, described as marking a hash! index that predates edits, suggests that hash! block indexing is handled somewhere else, not here. Any other file in the engine that reads these buffers should switch too, for consistency.

Tests should show that context slot lookup, the hinted path, bucket probing and symbol name comparison give the same answers as before, both in plain mode and with the summary filters. A block series with a pending gap elsewhere should not disturb context lookups. A context's word list read through context_word_cell_at should still match what the program sees.